Dropping a configuration file from Explorer onto the editor's main window does nothing today. To open a file, the user has to go through the Open dialog. Dropping a file should open it just as Open does. The same question about unsaved changes should come first, with the same outcomes for each answer, and the same error messages should appear for a file that cannot be read or does not parse. When several files are dropped, the first one should be taken. No Open dialog should appear, and a file that fails must not lose the current file name.

Today the main window has only one route to a file: the CMD_OPEN command, which asks the save question and then shows the file dialog. The window never accepts dropped files, so Explorer shows a "no" cursor. The window procedure is getting a WM_DROPFILES case, with a handler that reads the first name through DragQueryFileA, calls DragFinish, does nothing during a transfer or when the name is empty or too long, and otherwise calls ask_save_changes and then open_configuration_path. My work here is the GUI test file that has to pin this behaviour down.

A real drag from Explorer goes through OLE and cannot be driven from a test. The test can send the message a window registered for dropped files receives, though. I am writing a small helper that builds a DROPFILES block in movable, zero-initialised global memory. It puts the header first with pFiles pointing just past it, then the ANSI names, each NUL-terminated, and a final extra NUL that comes from the zeroed allocation. The helper sends it with SendMessageA and pumps idle. The receiver frees the block with DragFinish, so the helper must not free it. DROPFILES comes from shlobj.h, DragQueryFile and its companions from shellapi.h, and memcpy needs cstring. Sending the message synchronously keeps the boxes and dialogs recorded by the harness in order, exactly as with send_command.

I don't want separate tests for the save question on a drop. Instead I am extending the existing OpenAnswerCase parameters with a `dropped` flag and adding four dropped variants: Cancel, No, YesSaved and YesCancelled. When the file is dropped, no file-name answer should be queued for an Open dialog, because none appears. Only the Save As dialog for the "Yes" answer remains. The rest of the test is unchanged: the first box must be the save question, and config_changed must reflect whether the file opened. This proves the drop path shares the exact question-and-answer logic with Open rather than copying it.

Two more tests cover the rest. In the first, nothing has changed yet, so dropping two files must show no box and no dialog. It must load the first file, the diagonal one, and not the second. It must also take the first file's full path as the configuration file name, leave config_changed at 0, and not rewrite the file. That test also checks that WS_EX_ACCEPTFILES is set on the main window, since without it Explorer would never send the message, even though SendMessage would still reach the procedure. In the second test, the current configuration is first saved under a name. Then a file with a broken byte and a file that does not exist are each dropped in turn. They must produce "Invalid configuration file" and "Error opening the file" respectively, each with MB_ICONERROR. The rows combo must stay at the same selection, the saved name must be kept, the bad file must be untouched, and the missing file must not be created.

Dropping during a transfer is meant to do nothing. That probably deserves its own test once a transfer can be held open in the harness, so I'll check whether that is feasible there. The MAX_PATH limit is a guard I won't try to reach from this helper.

While I'm here, the wiring-sheet test only says that the box list was not empty when it fails. I'm making it print the first box's text, so a stray message shows what it actually was.